The code-protect disable sequence and the test helpers that build expected trace lines are each private to one place: the sequence to the PIC16F87X family, the helpers to one test file. The PIC16F84A uses the same sequence with its own wait. Both should be shared so another device and its tests can use them without copying.

Today Pic16F87x has a private const member, DisableCodeProtection, which runs Bulk Erase Setup1, Setup2, Begin Erase/Programming, sleeps kProtectDisableMs, then Setup1 and Setup2 again, with the counter at 2007H. The PIC16F84A datasheet describes the same procedure with a different wait, so I am moving it to ProgrammingAlgorithm as a protected static helper that takes the wait in milliseconds. I prefer that to a virtual with a per-device constant, because the only thing that differs is the delay. Pic16F87x::EraseChip then passes kProtectDisableMs at both call sites: when the configuration shows protection, and when the bulk erase leaves the configuration word set.

On the test side, the file-local Increments, which produces "06 at %04X" lines from first up to but not including last, and Join are needed by other device tests too. I am moving them into the shared testing namespace and importing them with using-declarations here, with the same behaviour. The existing Pic16F87x erase tests should still pin down the exact command sequence and wait, so a refactor regression would show in them.